The test session for Blattwart always hands the program the real desktop shell, so tests cannot see what the program opens on the desktop. Tests also cannot make the CAD host refuse commands the way a busy host does. Both are needed to cover those paths without real side effects.

Right now BlattwartSession builds basMain::Program from the connector alone. Program's constructor has no way to take a different shell, so anything the program hands to the desktop, such as help pages or files, goes to the real one. CountingHost records sent commands and can simulate a vanished host through `gone`, but it cannot refuse command strings while everything else keeps working. That refusal is how a busy CAD host behaves.

I'm giving Program an optional `help::Shell*`. It falls back to its own desktop shell when the pointer is null, so production callers keep their behaviour. The session owns a RecordingShell member and passes it in both places a Program is built: the constructor and a restart in start(). For the host, a `refuseCommands` flag makes sendCommand throw acad::Error before it records or forwards anything. That leaves sentCommands empty for refused commands. Tests should check that refused commands never reach sentCommands, that other host calls still succeed, and that desktop hand-offs land in `shell` across a close-and-start cycle.